A multi-measure rest is drawn too wide today. Its H-bar stretches across the full widths of every measure it stands for, and those measures still take up room on the line. The rest should take only the width of the measure that starts it, and the measures it covers should take no space at all. That way a collapsed stretch of rests lays out compactly, the way engravers expect.

Today MultipleRest starts `span` from ws.ScaledWidth() of the first measure. It then walks ahead through the following measures, up to ws.multipleRest − 1 of them, and adds each one's scaled width attribute to `span`, counting them in ws.multiRestAhead. The bar therefore covers all the measures. On top of that, ResetMeasure marks the covered measures as multiRestCovered and counts down multiRestAhead but leaves their own widths in place, so every covered measure still advances the layout. I want the rest confined to its first measure. So `span` stays the first measure's scaled width and becomes const. The loop still walks ahead, but only to count multiRestAhead.

The other half of the fix belongs in ResetMeasure. When a measure is covered, it zeroes ws.measureWidth and ws.W, so the measure adds nothing to the line while its rests and inner barlines remain undrawn. The loop's early break, when no further measure exists, still caps the count. A test should check that a four-measure rest draws a bar exactly as wide as its first measure, and that the next measure after it starts right where that first measure ends.